When a send job prints a message or error, or the user presses Ctrl+C, the progress bar line is wiped before the text appears. The user can no longer see how far the job had got when the event happened. The bar should stay on screen as its own line above each message, showing the progress at that moment. The final state should also stay on screen once, not be drawn twice.

Right now `ProgressView::breakLine` sends a carriage return and a clear-to-end-of-line, so the bar's line is erased before `PrintMessages` or the Ctrl+C notices write anything. In the send loop, messages print before `view.show`, so the bar is also redrawn only after the message. The progress a message relates to is lost. `finish` already does what I want: it ends the bar's line with a newline and clears `drawn_`. So I'll drop `breakLine` and have every caller use `finish`, then fix the comment to say the line stays above what follows. Trying to redraw the old line after the message would need cursor movement and would fight the message text, so plain newlines are simpler.

The order in the loop also changes. After `PumpOnce` I call `view.show` first, passing `!session->jobActive()` as the final flag, and only then `PrintMessages`, so the kept line matches the state the messages describe. Because the last loop pass already draws the final bar, I'll drop the separate `show(*session, true)` after the closing pump, so the end state is not drawn twice. `finish` still ends that line. I'm assuming `show` starts a fresh line once `drawn_` is false. Probably it does, but it needs a check. If the loop body never runs, no bar appears at all, which seems fine. A test should feed a message mid-job and check three things: the bar text comes before the message, ends with a newline, and no erase sequence shows up in the output. It should also check that the finished bar appears once at the end.